Sending the game SIGTERM or SIGINT (Ctrl-C in a terminal) does not always stop it. When it is idle and waiting for input it quits properly. But while the in-game voice is speaking a clue, or while a message box is up, nothing happens until that finishes or the box is closed, and sometimes not even then. The game should end promptly on either signal wherever it is. If it ends while a message box is showing, the box should not stay on screen. A SIGINT that the game was started ignoring, as in a background job, should stay ignored.

Today SDL owns SIGTERM and SIGINT. Once it is initialised it turns either signal into an SDL quit event. The game only sees that event in `doevents` and `waitevents`, where it calls `SDL_PollEvent` or `SDL_WaitEventTimeout`. Anywhere else that blocks without draining events, the signal just sits as a queued event. Examples are the voice made by `makevoice` speaking a sentence, or a message box being shown. So the cause is not a missing handler. SDL's handler is the right response only at the points where the main thread is actually inside SDL waiting for events.

One option is to check a flag inside every blocking spot: the voice loop, the message box, and any others. That spreads signal handling across code that should not know about it. It also cannot help with the message box, which SDL shows from a forked child process. Another option is to reset both signals to their default action and let them kill the process outright. That throws away the orderly quit SDL gives when the game is idle, which is the common case. So I will keep SDL's handler and wrap it. In `SdlPlatform`'s constructor, after `makevoice`, I read the handlers SDL installed and replace them with mine. A `sig_atomic_t` flag records whether the main thread is inside an SDL event wait. I set it with a small RAII guard around `SDL_PollEvent` and around `SDL_WaitEventTimeout`. The poll in `doevents` and `waitevents` goes through one helper, so the guard around polling lives in one place. When the flag is set and SDL's handler is a plain `sa_handler`, I call it. Otherwise I restore `SIG_DFL` and re-raise the signal, so the process dies with the right signal status.

Ending abruptly raises the question of a save caught halfway. My plan relies on saves replacing their file whole or not at all, with a leftover temporary file cleared on the next load. I still need to check the save and load code to confirm both hold before relying on them.

There are several edge cases. SDL's handler reinstalls itself when it runs, so after calling it I install mine again; otherwise the next signal would bypass the wrapper. If SDL ever registers an `SA_SIGINFO` handler, I cannot call it through `sa_handler`, so in that case I fall back to the default action. If a signal was `SIG_IGN` when I read it, I leave it alone so a background job stays immune to Ctrl-C. My handler reads `sdlhandlers` and the flag, and everything it does other than calling SDL's handler is `signal`, `raise` or `sigaction`.

The lingering message box needs its own fix. I register a `pthread_atfork` hook. In the child it sets `PR_SET_PDEATHSIG` to SIGKILL. It then compares `getppid` with the pid recorded before the fork, and exits if the parent already died in between. This applies to every fork the process makes, not just the box, which I think is acceptable for a game that forks for nothing else. It needs `<pthread.h>`, `<sys/prctl.h>` and `<csignal>`.

Tests should pin down the following. SIGTERM while idle in `waitevents` still arrives as a quit event and the game exits normally. SIGTERM while the voice is speaking ends the process at once with SIGTERM as its status. A second signal after an SDL-handled one is still routed through my handler. A process started with SIGINT ignored keeps ignoring it. Killing the game while a message box is up leaves no child process behind.